When a recording graph builds successfully but is torn down without ever playing, for example because the form's Play call failed, an empty recording file is left on disk. Only a recording that actually captured pictures should keep its file. A graph that never recorded anything should leave nothing behind, just like a build that fails.

Right now `BuildGraph` cleans up only on the failed-build path. It takes `encoderMutex_`, finishes and resets `encoder_`, then deletes `request.mediaPath` if that path is a regular file. Once a build succeeds, though, teardown goes through `finishRecording`. That function closes the encoder and raises an error box if writing failed, but it never removes anything. So a graph that is built and then torn down without playing leaves an empty file on disk. The fix is to make `finishRecording` the single place this decision happens. Under the lock it records whether `encoder_->framesEncoded()` is zero. If it is, it removes `recordPath_`, but only when `QFileInfo` says that path is a regular file, so a device node is never touched. The failed-build path then just calls `finishRecording` and sets `recording_` to false, so its duplicated cleanup goes away. When no encoder is open, the function returns early. I also need to update the header comment for `finishRecording`.

One thing to check: the build path used to delete `request.mediaPath`, while the new code deletes `recordPath_`. These are probably the same path after a build. The old path also cleared `encoder_`, and `finishRecording` may not do that, so it is worth a look. The test builds a graph and tears it down unplayed, expecting the file to be gone. It then builds a second graph, plays it, waits until `RecordedFrames` is greater than zero, and expects that file to stay. In both cases it expects no prompter boxes.